When subtitles are loaded from an SRT file, the text of each block is gathered line by line into a separate working string and then copied again into the table's text store. Every block's text is handled twice, and the layout keeps its own buffer alive for the whole load. For large files with many blocks this is wasted copying and memory. The text should go straight into the table's storage as it is read, without the extra buffer. The stored rows, the line joining and the cutting to the field's width must stay exactly as they are now.

Today SrtLayout keeps a std::string text_. The first text line of a block is assigned into it, cut to rows_.TextByteBound(). Each further line, while text_.size() is below that bound, gets kLineSeparator and the next line, also cut to the bound. A blank line calls StoreText, which hands text_ to rows_.SetText. SetText cuts the text to the text width and adds it to the TextStore. Then text_ is cleared, keeping its capacity. So every byte is copied once into text_ and once more into the store.

I want RowBuilder to let a caller write a text straight into the store. BeginText opens room in TextStore. AddToText memcpys pieces into it. EndText commits only the length that Cut leaves at the text width. That depends on Cut returning a prefix of its input, which I believe it does, since it works on string_views. Committing a shorter length needs no second copy. The room has to be sized before any line is known, so I work out the worst case. The first line is at most TextByteBound() bytes. A further line is added only while the gathered count is below TextByteBound(), so at most TextByteBound()-1 bytes are gathered before the last append. That append adds one separator and at most TextByteBound() bytes. The total is at most 2*TextByteBound(), and TextGatherBound() of 2*TextByteBound()+1 covers it. Keeping the byte-based check against GatheredBytes() keeps the rule for blocks that never end exactly as it is now.

TextStore needs an Open(n) that returns writable room and a Commit(size) that returns the stored handle. I still need to check whether these exist or add them. Between Open and Commit nothing else may be added to the store, because the open region must stay where it is. In SrtLayout nothing calls SetText while a text is open, but the rule should be written down next to the new calls. A block whose first text line is blank never opens a text, so the row keeps its empty text as before. I also need to check what happens at end of file while still in InText. If StoreText is called there, the row is committed properly. If it is not, an open region would be left uncommitted. text_ goes away, and <cstring> is needed for memcpy.

Tests should show that loaded rows are the same as before. I would cover single-line and multi-line blocks, lines longer than the width, and multi-byte characters cut at the width. I would also cover a file with no blank lines at all, which must stay within the bound, and blocks with empty text. A last block without a trailing blank line should be included too.